The extraction engine now refuses, before making anything of an entry, any name Windows cannot make as given: a forbidden character, a component over 255 UTF-16 units, or a component ending in a dot or a blank that Windows would drop. The fuzzer does not reflect this. By default it still acts like Windows, failing such a create or mkdir or letting a trailing dot through. Only an opt-in environment setting makes these names a finding. If the engine ever creates such a name, the fuzzer should always report it, because it is now a broken promise.

Right now the fuzzer checks every file and folder the engine creates through CheckCreated. For each component below the destination it calls RefusedComponent. That function always fails on a device name. A forbidden character (a byte below 0x20 or one of < > : " | ? *) or a component over 255 UTF-16 units only marks the path as refused. The fail_create and fail_mkdir hooks then return true, so the simulated create fails the way it would on Windows. A trailing dot or blank passes silently. StrictNames turns all three into Fail calls, but only when ONDRIX_FUZZ_STRICT_NAMES is set.

That default made sense while the engine relied on Windows to refuse or rewrite such names. Now the engine checks every entry path with FindNameFaults and refuses it with MSG_UNSAFE_NAME before creating anything. So a bad component reaching fail_create or fail_mkdir is an engine bug. Simulating Windows behaviour would hide it, and the one mode that catches it sits behind a variable that nobody sets on an ordinary run. The builder's CheckName also rejects these names now, including the trailing dot or blank case, so both sides agree on the rule.

I could keep the variable and just flip its default, but then there would still be a mode that tolerates what the engine promises never to do. It is simpler to drop StrictNames altogether and make the strict behaviour unconditional. RefusedComponent becomes CheckComponent, which returns nothing and calls Fail for a device name, a forbidden character, more than 255 UTF-16 units, or a final dot or blank. CheckCreated also stops returning a flag. fail_create calls it and then CheckOverwrite and returns false. fail_mkdir calls it and returns false, so the fuzzer never fakes a refused create again. The header comment has to change too: it should say the engine refuses these names, instead of pointing at StrictNames and saying the create fails as on Windows.

One edge case needs care. A component that is just "." ends in a dot, so the unconditional trailing-dot check would flag it. It most likely shows up harmlessly when a path is named relative to the destination or the working folder, and it means the folder it sits in. CheckComponent should return early for exactly ".". It should not do the same for "..": the inside-the-destination test still covers that, and ".." ends in a dot anyway. Empty components between repeated separators are already skipped by the loop that passes over each '/'. Separately, CheckOverwrite still compares names as Windows does, folding case and probably trailing dots. With trailing dots now refused first, that folding may never see them. It still needs a look, though it does no harm.

The comment on CheckCreated also needs rewording. What lies below the destination must be valid UTF-8, and each component must be one Windows makes as given. It should no longer describe a return value.

A test should pin down the engine side directly. Each name in kNotMadeAsGiven, such as "a.txt.", "dir /x.txt", "what?.txt" or "x/\x1F.txt", should end with a refusal and with nothing created in the destination. A name with a component over 255 units needs building in the test itself. For the fuzzer, running the existing corpus with the stricter checks should show no new findings. The builder tests should expect "ending in a dot or a blank" where they used to report a clash of the same file.